Warnings and notices in the library editor are built separately in each place that shows one. The main window has its own warning and message helpers, while dialogs such as the pattern size dialog build their own boxes. Every message box should look and behave the same, so one shared way of showing them is wanted.

Right now the pattern-editing path in MainWindow::EditPatterns calls ShowWarning when the document refuses the replaced patterns. ShowWarning belongs to MainWindow and builds a warning QMessageBox with the app name as its title and a single OK button, then runs it through RunModal. ShowMessage and SaveModified do the same thing in their own copies, and PatternSizeDialog even calls exec directly. I'm moving all of these onto one shared ShowMessageBox in app/message_box.h. It takes the parent, the icon and the text, plus optional buttons, a default button and an escape button, so SaveModified's Yes/No/Cancel case fits too. Keeping a ShowWarning that wraps it would still tie dialogs to MainWindow, so I'll drop it.

In this file that means adding the include and replacing the refusal warning with a call on this, using the same text, kDataInconsistent. CommitStep still runs afterwards, and so does the viewport update. A test should check that the box keeps the app-name title and uses the Warning icon.